When a file anyone may write sits in a folder where the user may not create names, saving over it fails today, even though a plain truncating open would succeed. Saving should replace the content in place, keep the file's 0666 mode, and leave no stray names in that folder.

Right now AtomicFile::create always wants a new name beside the target. It tries open_unnamed on the folder, and if that gives nothing it falls back to create_hidden. Either way the folder has to let the user create entries. For a file the user may write inside a 0755 folder they do not own, both calls fail with EACCES or EPERM, and that error goes straight back to the caller. So the save is refused, even though the file itself would accept the write.

The existing-file path already copies temporary content over the old file in place. That means I only need somewhere to hold the new content that needs no name in the folder, and memfd_create gives exactly that. I will fall back to it only when m_replaces is set and the error text matches EACCES or EPERM. Other errors, and new files, still fail as they do now. A test case, writable_file_in_a_closed_folder, should pin this down: the save succeeds, the result is an image, the mode stays 0666, and when run as nobody, "open.png" is the only name left in the folder. The header comment needs to mention this case too.